Checking a large plain log file is slow because it is read in one sequential pass. The checker should be able to read a big regular file as chunks at given offsets, two threads at a time, on Windows as well as POSIX. Both threads share one open file, so one thread's read must not disturb the other's.

Today the Windows InputFile can only Read from its current position and SeekTo. That does not work once two threads each need bytes from their own offset of the same handle. Seeking and then reading is a race, since one thread can move the position between the other's seek and read. On POSIX, pread covers this. On Windows, the matching tool is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a handle opened for synchronous I/O this is still a positioned read, but it also moves the file pointer. So I note that at the function and in the header: after it, where the next Read starts is unknown until SeekTo. ReadFile already does this, since it seeks when the offset is above zero. It never seeks when the offset is zero, so that case probably needs a look.

ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. Callers take a short count the same way they do with pread. Reading at or past the end should give 0. Depending on how the handle was opened, that arrives as success with zero bytes or as ERROR_HANDLE_EOF, so I map the error case to 0 too, and any other error goes to Fail. A test should pin down three things: reads at offsets above 4 GiB land on the right bytes, a read at the end returns 0, and two threads reading their own offsets at once get exactly their own bytes.